Docked frames in the main window take too much width. Each frame's scroll holder may claim up to a third of the screen. Several frames docked side by side along the bottom can then add up to more than the screen is wide, which pushes the main window off-screen or crowds out the central picture. The minimum widths should be capped so that docked frames, and especially the bottom row, fit on the screen together.

ScrollingFrameHolder wraps each dock's frame in a QScrollArea. It sets the minimum width to what the frame wants (its minimumSizeHint width plus a scroll bar and 2 pixels), capped at a third of the available screen width. A third is fine for a single frame. But several frames sit next to each other in the bottom dock area, and three or more of them can reach or pass the whole screen width. Side docks also take a third each. I'll lower the cap for every holder to a quarter of the screen, and to a sixth when the frame shares a row with others. The caller knows which frames those are, so I'll add a sideBySide parameter. createFrames passes slot.Dock == FrameDock::Bottom, and the header declaration and its comment need updating to match.

An empty screen area keeps the old behaviour of falling back to the wanted width. A frame narrower than its share is unaffected. The minimum-height logic stays as it is. A test should check that a bottom-dock holder never gets a minimum width above screen width / 6, that other holders stay at or under / 4, and that narrow frames keep their wanted width.